The candle-pattern rules still contain data-dependent branches, such as early returns, a ternary on the range, and a branch on whether the doji rule is signed. These keep a loop over rows from being processed several rows at a time. The rules should become branch-free so batch evaluation runs fast, and they must return exactly the same codes as before.

Right now DojiRule returns early with code_if(doji, 1.0) when is_signed is false. It also divides by (r > 0.0 ? r : 1.0) to place the body within the range. Both of these are branches in the per-row operator. Because of them, a loop of rows can't be vectorised and ends up running one row at a time. Several other rules have the same problem through their [[likely]] early exits. I plan to compute both results every time and choose between them with code_pick, which is a bitmask select on the bit patterns. I prefer that to a ternary, since the compiler may turn a ternary back into a jump. The result stays the same. For a flat candle (r is 0) the divisor is still 1 and doji is false, so the signal is 0. Whether the result is signed or unsigned depends only on is_signed. Computing p and the signal for unsigned rules costs a little, but it's cheap compared with the branch.

The ranges p > 0.6666666666666666 and p < 0.3333333333333333 stay as they are. RickshawManRule should switch to code_pick in the same way, and midpoint needs its own branch-free form. A test should check that signed and unsigned doji codes match the current outputs. It should cover flat candles, bodies at exactly one third and two thirds, and prices near HALF_MAX.